The ukjb tests spend a whole slot, `recitals`, replaying a short flow that `multiplicationLine` could simply continue. I want the recital checks folded into the end of the multiplication-line test, so the suite has fewer slots. The coverage must stay the same: both tables' recitals play, in order, and nothing is recorded.

Right now `multiplicationLine` clicks a line, checks the "2×5＝10" label and shape, and asserts that exactly one sound played and the recorder is untouched. Then `recitals` starts fresh. It clicks `imgys` on the default table, switches with `imgcfClick`, and clicks `imgys` again, expecting jf.mp3 then cf.mp3. Each slot probably pays for its own form and host setup. Another test file is consolidating slots the same way, so I'll merge this pair too.

If I continue from the end of `multiplicationLine`, the form is already on the multiplication table. That means the first `imgys` click recites cf, not jf. To still reach the other table I have to switch with `imgjfClick` instead of `imgcfClick`. `h_->sounds` keeps growing through the flow, so the middle check on sounds goes away. One final comparison then pins the full order: the line's own "2×5＝10.mp3", then cf.mp3, then jf.mp3. The recorder check stays at the very end so it covers both recitals as well. I also drop `recitals` from the slot list and leave a short comment marking where the recital part begins.